The print command tests fill the fake form's text boxes through a separate free helper that takes the form as its first argument, yet read them back through a method on the form. Filling and reading a box look different, and filling depends on a helper kept apart from the fake it changes. Writing a box's text should be something the fake form offers itself, next to reading it, so a test reads the same whichever it does. Every test should keep doing exactly what it does now, including setting a box to an empty string.

The print command tests set up the fake form in two ways. Plain flags such as `form.imperial`, `form.inputAnswers` and `print.cancel` are set directly on the objects, and box text is read back with `form.Text(Box::txtID)`. Filling a box is the exception: it goes through `Put(form, box, text)`, a free function that reaches into the form from outside. That one call is why a reader has to look in two places to see how the fake holds its boxes. The data report tests use the same helper in the same way, so the change spans more than this file.

I want writing to sit beside reading as a method on the fake form, and every call here to become `form.Fill(box, text)`. The other route would be to keep `Put` and add the method next to it, but then there are two ways to do one thing. The better choice is to move every caller over and probably drop the free helper entirely, so nothing is left using it. I still need to look at where `Put` is defined and search for any other callers before I remove it. The box tables are also being reorganized right now, with the names coming from one list and the result boxes grouped per unit system. This is a good time to make the test fake read consistently as well.

The calls being moved are not trivial, so the method must do exactly what `Put` did. Several tests store an empty string in `txtID` on purpose: the print command then asks for an identification, and `CancelledQuestionPrintsWithAnEmptyIdentification` checks afterwards that `Text(Box::txtID)` is still empty. So filling with "" has to leave a box that holds an empty string. The count tests put odd text into the count boxes: "32767.5", "-32769" and "1E400" must end the command right after the question, and "2.5", "3.5", "-3" and "" must print as " 2 ", " 4 ", "-3 " and " 0 ". The method has to store the text exactly as given, with no trimming or parsing, so the command under test is the only code that reads numbers.

The metric test puts "99999" into `txtNumOfBufAssys` so that reading the Imperial box by mistake would end the command. It also puts "3.5" and "2" into the Metric count boxes and expects the report built with 4 buffers and 2 plungers. That test depends on filling one box leaving its twin alone. The method must therefore write only the box it is given and must not copy the text to the other unit system, even though the production form does link the twins.

The tests do not need new assertions, because every test here still checks the same logged steps, printed lines and report texts. They must compile against the fake's new method and pass unchanged, which shows the method behaves as `Put` did. After the switch I will build the whole test target, so any file I missed that still calls `Put` fails to compile instead of going unnoticed.